The RegExp tests use a literal self-assignment, `normal = normal`, which the compiler flags and which does not look like how real code meets self-assignment. The member form of decodeRegExp on String also has no test. Self-assignment should still be exercised, and the member decode should be checked against the free function.

CopiesRecompileInTheirMode ends by assigning `normal` to itself and checking that it is still valid. Written as a literal `normal = normal`, it draws self-assignment warnings. In real code, self-assignment usually arrives through a reference, so binding a const RegExp reference to `normal` and assigning from that keeps the case covered without the warning. I am not suppressing the diagnostic. The Num tests get the same treatment for `a -= a` and `a /= a`.

FreeFunctions already loops over a table of inputs and expected outputs for kv::decodeRegExp. In the same loop I'll run String::decodeRegExp on a fresh copy. The test should pin two things: the member returns a reference to the same string, checked by comparing addresses, and the decoded text equals d.out. The check reuses the existing table, so both forms are held to the same cases. I'm assuming the member exists and returns String&; that still needs confirming in the header.